Every module that ships a print format for its documents seeds its row in Sys_打印格式表 with its own copy of the same check-then-insert statements. These copies cover purchase orders, receipts, production orders and the money documents. They can drift apart, and each new module copies them again. The rule should live in one place: insert the row in force only when no row of that name exists, so a site's own edits survive.

In the purchase order seeding, seedPrintFormat first checks with db.exists whether Sys_打印格式表 already has a row named 采购订单 and returns if so. Otherwise it inserts 报表名称, 生效标志 = 1, 主SQL语句 and 子SQL语句. The receipt, production order and money seeders repeat the same pair of statements word for word. The receipt and production ones pass an empty QString for the detail statement. I want one function next to the stored-print code, taking the database, the name, the master statement and an optional detail statement that defaults to empty. Each module then calls it.

Keeping the existence check inside that function, not at each caller, matters because it is the whole point: a site may have edited its row, and reseeding must never overwrite it. The local function in this file is also named seedPrintFormat, but it takes only the database. The call with four arguments inside it should not resolve to the shared overload through normal lookup, since the local name hides it whatever the arity; only argument-dependent lookup on Database could find it. It is worth checking that no ambiguity or recursion shows up. The master and detail text stay the same here. A test should seed twice and confirm there is one row. It should also change a row's statement, reseed, and confirm the change survives. A third case should seed with no detail and confirm an empty 子SQL语句 with 生效标志 = 1.